When the boot-manager mode is 2 or 3 and a Microsoft boot manager (bootmgfw.efi for EFI32 or EFI64) is absent under the BM tree, the BINL run says nothing. DHCP still answers those architectures with a boot file, so clients are sent to something that cannot boot. The run should warn about each missing manager, and those architecture slots should be reported as missing.

Today binl_prepare extracts the BM components, loads the driver database and tests shares, and it never checks whether the Microsoft boot managers exist. refresh_boot_tables then fills the DHCP boot-file table from the files it finds, but it has no notion that in modes 2 and 3 the EFI slots depend on BM\MICROSOFT\EFI32 or EFI64\bootmgfw.efi. So a missing manager leaves the slot looking usable. I will do the check in binl_prepare, only when bm_mode is 2 or 3, using a small table that maps each path to its slots. EFI32 maps to slot 6, and EFI64 maps to slots 7 and 9. EFI32 repeats 6 so both entries fit the same two-element array. For each missing manager I log "BINL Warn: Unavailable Boot Manager" with the full path and record the slots in a new RunOutcome::missing_slots array.

I keep the table edit out of binl_prepare, because the DHCP tables are only written inside dhcp_update_boot_tables. A separate clear_missing_slots zeroes exists for the recorded slots, and the service thread calls it right after refresh_boot_tables so the refresh cannot undo it. The test harness needs a bm_mode argument. A test should check that mode 1 gives no warning. It should also run mode 3 with only EFI64 present and confirm a single warning with the exact EFI32 path, that slot 6 is cleared, and that slots 7, 9 and 0 keep exists set.